On Linux and other POSIX systems the program still stops for Enter after splitting, though the terminal keeps its output, and options placed after FORMAT-FILE are silently dropped. It should wait only on Windows, accept options anywhere unless POSIXLY_CORRECT is set, and name each ignored argument on standard error.

Today the end of RunProgram calls platform.ReadLine() whenever --no-wait is absent, on every platform. That makes sense only where a console window closes with the program. The command-line reader also needs to know whether POSIXLY_CORRECT is set, so the platform has to expose environment variables. For the Win32 side I report WaitsAtEnd as true and implement GetEnv. I use GetEnvironmentVariableW rather than getenv so that names and values are not limited to the ANSI code page, and I return the value through Wtf8.

GetEnvironmentVariableW returns 0 both when the variable is missing and when it is set but empty. So I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as unset. When the buffer is too small, the call returns the needed size including the NUL. I resize and loop, because the variable might change between calls. Since GetEnv is pure virtual, the POSIX platform, ForwardingPlatform and probably any test fakes need it too. Tests should cover an unset variable, an empty one, and a value longer than 256 characters. They should also check that no ReadLine happens where WaitsAtEnd is false.